The "О программе" window gives a fixed version, "1.2", that does not follow the package version. It also does not say where the program keeps its tables and logs. A user who wants to find those files, or send them along with a bug report, has nowhere in the program to look them up. The window should show the real package version and the current data folder. The folder should be selectable so it can be copied. When a long path is shortened to fit, the full path should still be available, for example on hover.

Right now AboutWindow builds its version label from a literal that ends in "версия 1.2". Nothing in the window refers to the data folder. The dialog is a fixed 330 by 260 with one group box that holds only the version label. The version is wrong as soon as the package moves on. I will build the label from the LORVAN_VERSION macro so there is only one source of truth. The build probably defines that macro already, but I need to confirm it reaches this target. The data folder comes from dataFolder() in platform/datafolder.h.

The folder can be renamed between openings through $LORVAN_HOME, so I cannot read it once in the constructor. I will override showEvent and refresh the label there, then pass the event on to QDialog. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The window has a fixed width, so a long path needs elision. I will use Qt::ElideMiddle against the label's contentsRect width, which keeps both the root and the last folder name readable. The full path goes into the tool tip and the accessible description. The label is selectable by mouse and has an accessible name. To fit the two new lines (a caption and the path), the height grows to 300. The header needs a QLabel forward declaration, the showEvent override and an m_folder member. The class comment should mention the folder.

There is one edge case. Inside showEvent the layout may not have given the label its final width yet on the first show. The width could come out small, which would elide too much, but never wrongly: the tool tip still carries everything. If that shows up in practice I could elide again on resize, but I am not doing that now.

The test should compare the version label exactly against the string with LORVAN_VERSION. It should read the folder label while the modal dialog is open, then check that the tool tip equals the native path. The shown text should be either the whole path, or a non-empty prefix and a suffix of it joined by one ellipsis character.